Tests build their output paths and tool paths from the OSTREVANE_BINARY_DIR and OSTREVANE_SOURCE_DIR macros, pasted in directly. Each test and the harness has its own copy of this. The test suite should get the build and source folders from one shared place, so every screenshot, artefact and tool path is found the same way.

In this message-window test, the Shot helper saves its screenshot to std::string(OSTREVANE_BINARY_DIR) + "/" + name. Other tests do much the same for their artifacts folders, the replay tool and the data-file list. The harness's DataToolPath even wraps the macro in #ifdef OSTREVANE_BINARY_DIR and falls back to an empty string. So every file depends on a compile definition, and guarding it in one file and not in the others is inconsistent.

I am adding one small harness header with test::BinaryDir() and test::SourceDir() and switching every user over to it. The macros then live in one place, and the #ifdef in DataToolPath can go. Each call site keeps its own string concatenation, so the saved file names and folders should not change. I still need to check how the header supplies the values when the definitions are absent. The main thing to check is that the screenshots and artifacts still land in the build folder, and that DataToolPath still finds makedata.